Notification delivery runs on a single dispatcher thread, so one client whose callback blocks, such as a stuck remote peer, holds up every other subscriber of the same node. A client that falls behind can also pile up notifications with no bound. What is wanted is for a stalled client to delay only itself, with everyone else still getting every value in order. A client whose backlog grows past a configurable bound, counted in notifications or in bytes, should be broken rather than sent a thinned sequence. It should lose its queue and subscriptions, and a warning should go to the log, so that it knows it missed data when it subscribes again.

Today the dispatcher holds one global queue of items. Each item is a list of client ids with a copy of the notification data, and a single thread walks the queue and calls each client in turn. Stop refuses to run on that thread and reports how many items it dropped. Shutdown on a client waits on its delivery mutex unless it is called on the dispatcher thread. The cause of the problem is plain: a callback that hangs blocks the one thread, so every client behind it waits.

I want per-client queues fed by the dispatcher thread, and a pool of sender threads that take turns on clients that have work ready. A sender stuck inside a hung callback then costs one thread, and the pool grows to replace it, up to a limit. I could instead spawn a thread per client, but that scales badly with many idle clients. I could also drop the oldest entries when a queue gets full, but a remote peer would then get a sequence with holes and never know it. Breaking the client is honest: its next Subscribe starts afresh and answers true, which tells it that it missed notifications. The notification data becomes one shared copy referenced by every client queue, so fan-out stays cheap. The byte bound needs a size estimate that counts the payload of strings and vectors.

The limits go into a DeliveryLimits struct that SetLimits and GetLimits expose, with queueCount, queueBytes, minSenders and maxSenders. SetLimits clamps queueCount and minSenders to at least one and keeps maxSenders at or above minSenders. IsDispatcherThread becomes IsDeliveryThread, which covers the senders too, so that Stop cannot be called from inside any delivery. Shutdown has to stop relying on the thread identity. It should skip the wait only when it runs inside that client's own callback, and it should drop the client's pending queue.

Edge cases include a client destroyed while a sender holds it, and Stop draining both the global queue and every ready client before it joins the senders. The byte bound has to trip on the same count as the count bound for equal-sized items. There is also a race where a sender takes up the first notification before the queue fills, so the remote test accepts either outcome.

These tests share a singleton, so TearDown must reset the limits to their defaults next to Start, or one test's small bound leaks into the next. The existing Stop test checks the queue size just after it sets values 2 through 10 on the transient node. Now those values move on to the client's own queue, so the test first waits until GetPendingCount reaches 9 on that client.

One new test stalls five clients on gates while a live client receives values 2 through 200, one at a time. It checks that the live client gets all of them in order, that the sender count stays within the stalled count plus minSenders, and that each stalled client has 199 pending. Once the gates open, each stalled client should receive the full sequence in order. A second test runs once with a count bound and once with a byte bound, each set to ten notifications. It checks that the slow client never holds more than ten pending and then breaks with an empty queue and the warning "fell behind: 10 notifications". After that the client is unsubscribed, the live client loses nothing, and Register on the broken client fails.